Opening an mp3 always scans every frame just to learn its exact length. A source filter that decodes short clips in full anyway therefore reads the file twice before anything plays. Callers should be able to open an mp3 with only an estimated length and ask for the exact measurement later, only when they need it. Default behaviour stays as it is.

Right now Mp3Reader's open path calls mpg123_scan, takes mpg123_length as the exact frame count, and seeks back to the start. OpenFile and OpenMemory always go through it. The source filter then checks Frames() against kCachedSeconds, and for a short clip it decodes everything into m_cache and sets m_frames from the bytes it actually decoded. For that path the scan is wasted work. I'll give both factories a measure flag that defaults to true, so existing callers keep exact lengths. The mp3 open will read mpg123_length without scanning, which gives an estimate from the header or from the size. A virtual Measure() on AudioFileReader will do the scan later. The base version returns true because PCM lengths are already exact. Measure also has to clear m_ended and rewind. OpenBytes calls Measure when the flag is set and returns null if it fails.

The filter opens with measure false. Because the estimate can be wrong, the cache loop can no longer pre-size from Frames(). It reads in chunks and stops keeping data once the next chunk would take the cache past one second beyond cachedFrames. Long files call Measure and fail with VFW_E_UNSUPPORTED_STREAM if it fails. Tests should cover two things: a short mp3 whose header understates its length still caches what it decodes, and a long one reports its measured length.